Today a table's production index opener is installed by a static object before main, and every program has to pull it in through a link anchor. A program or test that opens a table without that installation silently gets a table with no production index, and its record writes then leave the .mdx out of step. Opening a table should always bring its production index along, by the one way programs open tables, and there should be no reliance on link-time tricks.

At present the index-files layer defines OpenProductionIndexFile in an anonymous namespace, and a global TInstallOpener calls InstallProductionIndexOpener from before main. An extern "C" kv_engine_table_link_anchor is named undefined in each program's link so that the linker keeps this unit and its installer. TDbfFile::OpenTableFile() then takes the opener from that global. This is fragile and invisible: a table opened where the installer did not run has no production index. I will make OpenTableFile take the opener as an argument, drop the installer and the anchor, and add a public OpenTable(TDbfFile&) in this header that passes OpenProductionIndexFile. OpenTable becomes the way every program opens its tables, and the header comment says so in place of the old "installed before main" wording. I prefer this to keeping a global hook because the call site shows which opener is used. The table file's contract changes with it: when no opener is given, a table whose .mdx exists is refused, so it is never written without its index.

Cursor rules change as well. MakeIndexCursor no longer calls RequireTrueTrees. TIndexCursor handles the change mark instead, and the header comment should point there. OpenProductionIndexFile now keeps a force-closed index for a pfReadWriteOpen or pfReadWriteCreate handle, and BeginChange refuses that handle's changes. Callers such as tests switch from table.OpenTableFile() to OpenTable(table). Tests should check that a step without a lock never serves a record that a writer changed outside the index. That covers a handle without the .ndx, lock information written into a record, and a handle whose handler did not open the .mdx.